Right now the recover command only notices that its destination directory cannot take files after the whole scan has run, so a long scan can be wasted because of a bad target path. The destination should be checked up front, and the command should stop right away with a clear message and the argument-error exit status. The help text should also say how partially readable files are handled and what each exit status means now.

Right now runRecover parses the arguments, checks the file type and calls prepareScan. Only after that does it resolve the destination with std::filesystem::absolute and put it in Settings.DestinationPath. Nothing checks whether that path can actually take files before the scan starts, so a missing, read-only or otherwise unusable directory probably only shows up when the first file is written. By then all the scan time is already gone. I'll move the absolute() resolution ahead of prepareScan and then ask platform::destinationUsable about the same string that later goes into Settings.DestinationPath: the raw `to` if absolute() failed, and the resolved path otherwise. If the check fails I return usageError with platform::errorText of the returned code, which gives exit status 2. Putting the check before prepareScan, and not just before writing, is the whole point, because prepareScan may open the image and do costly work.

To make this work I need the platform/device.h and platform/output_files.h headers, and those functions must exist there, which I still need to confirm. The help tail has to name an unusable destination as a cause of exit 2. It should also describe partial files: zeros where sectors could not be read, the file kept and named as partial, and a file with nothing written removed. That behaviour is probably implemented elsewhere. Tests should show that a nonexistent or unwritable DIR exits with 2 before any scan output appears, that a writable DIR passes, and that the check uses the same path that is later stored in settings.